Kernel selection can consult the CPU feature word before the library's start-up has filled it in, for instance from a static initialiser, and then sees no features at all. The word should be right whenever it is first read, and every AVX2 choice should honour NORVEX_CPU_MASK.

Today CpuFeatures() returns a namespace-level word that stays 0 until InitCpuFeatures() runs detection, applies NORVEX_CPU_MASK and passes the result through CpuTierWord. Anything that reads it earlier, such as a selector run from a static initialiser, silently falls back to plain code. The AVX2 selectors and tests also ask CpuHasAvx2(), which probably does not go through the masked word, so the mask may not govern them. I will move the reading into a helper and have CpuFeatures() keep its result in a function-local static. The first caller fills it, and C++ makes that first fill thread-safe. InitCpuFeatures() then only forces that first read.

The header comments need updating to say the word is read once, on the first call. SelectBGR24RowPair, SelectKernels and the two AVX2 tests should test kCpuAvx2 in CpuFeatures(). One edge case is that the mask is sampled only once, so setting it later has no effect. A test should check that the word is non-zero when first read from a static initialiser on an AVX2 machine, and that a mask which drops AVX2 makes the selectors pick the C forms.